When another user removes or moves away a file whose local change is still waiting to be sent, the file can briefly disappear from its folder's listing here. Anyone who reads the folder just as a fresh listing arrives may miss it. The file should keep showing, with its local contents, at every moment until the change is sent.

Today `runEnumeration` builds the fresh listing, installs it in the cache, and wakes readers through `endStream`. Only after that does it call `keepShowingGoneLocalWork` with the `gone` identifiers. So there is a window where a reader gets a listing without the waiting file, and the node is placed under its name only afterwards. The function also only looks at items in `gone`, so a waiting node outside that set is never considered.

I'll make the function take the fresh `Listing` and call it before the cache install and `endStream`. Instead of walking `gone`, it walks every node that stands for an item, through a new `forEachItemNodeLocked` on `LocalNodes`. It skips folders, nodes without a pending `seq`, nodes without an item, nodes under another parent, and hidden ones. It also skips a node when the listing's `byName` entry for its folded name is the same identifier. Otherwise it places the node, unless a node already holds that name. A listed name that belongs to a different identifier therefore still counts as gone. A test should pin down that a listing read right as enumeration ends already shows the waiting file.